This benchmark's source does not match the project's formatting rules, and neither do several test and helper files. The `schema/Catalogo.h` include sits out of alphabetical order in its include block. Several statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn, and real changes get mixed into noisy diffs.

The file should be brought in line with the formatter's output, along with the sibling files that have the same problems. Behaviour must not change: the program should do exactly what it does today.

The benchmark creates the archives, builds the AnaDP table from the catalogue's model for archive 4, and inserts one AnaDP row and one DateDP row per worker inside transactions. It then times the compilation and prints "compiled N workers in S s: R workers/s". None of that logic needs to change. The problem is purely presentational. The local includes are mostly alphabetical, but `schema/Catalogo.h` comes right after `ArchiviProva.h`, ahead of `attendance/`, `data/` and `platform/`. A few long calls are also broken at points the formatter would not pick. These are the `esegui` call that creates AnaDP, the INSERT into AnaDP with its continued string literal, and the final `out <<` chain.

I want the file to look exactly like the formatter's output, so the fix is to apply those rules rather than hand-tune the wrapping. The include moves down to sit after `platform/Servizi.h`. The AnaDP creation call breaks right after `esegui(` so the whole `SqlCreaTabella` argument fits on one continuation line. The INSERT's connection argument stays on the first line, and the two literal pieces line up under it. The output chain breaks before `" s: "` instead of after it.

Since this is formatting only, the risks are small but worth checking. The adjacent string literals in the INSERT must stay adjacent, so the concatenated SQL stays byte-for-byte the same. No argument may be dropped or reordered, and the `{d}` binding must stay attached. Moving the Catalogo include should be harmless because headers ought not depend on include order. Still, a build confirms that nothing relied on it being first.

The same pass has to cover the sibling files with the same drift: the attendance compilation test, the printing test helpers, and the model-building source. The test and the printing helpers get the same include reordering, and each file gets rewrapping, plus comment realignment and one-line short functions where the formatter wants them. To check the result, I should rebuild and run the benchmark and the tests and expect unchanged output. Re-running the formatter on these files should then leave them untouched.